When a sales/service invoice is saved, nothing checks that the customer account, the paying account and the parts it names still exist. If another user deletes one of those cards after it was picked on the form, the save goes through anyway. The result is an invoice, account movements and stock exits that point at a card that is gone. The save should be refused with a message that names the missing card, for example "Cari kart bulunamadı: YOK999". While the save is in progress, a delete of any card it names should wait for it.

Today `kaydet` takes the invoice straight to `cariHareket`, `basligiYaz` and then `stokCikisi`. None of these confirms that CARI_KOD, MUSTERI_KOD or the stock cards of the lines are still there. `stokCikisi` only looks up each line's `stokNo` by `PI_KOD` and builds `stock::DepoHrkSatiri` rows for `stock::DepoHrkYaz`. A card deleted between the pick and the save is never noticed. The guard in SatirKontrol already covers this for money and stock documents through `KartlarVar`, which holds each named card until the transaction ends. The work order and vehicle-document saves now use the same call, so the invoice should too, rather than running its own SELECTs, which would not hold anything.

I'll call `KartlarVar` in `kaydet` for the two account cards, CARI_KOD and MUSTERI_KOD, before `cariHareket` writes anything. The parts are checked in `stokCikisi`, where the stock numbers are already resolved. There I collect one `KartAnahtari` per line with `KartTuru::Stok`, the resolved `stokNo` and `PI_KOD` as the shown name, so the refusal names the part code the user knows. The check runs before `DepoHrkYaz`. MUSTERI_KOD may be empty on many invoices. I probably need to confirm that `KartlarVar` skips empty codes, since the work-order save already passes an empty QVariant for the person on later saves. A part whose `PI_KOD` is missing from `stokNo` gives a null key, so I should check what the guard does with that.

The refusal test belongs among the invoice bad-input cases. Setting CARI_KOD to a code that does not exist must be refused with "Cari kart bulunamadı: YOK999", and nothing may be written.